Tests cannot make a copy's fsync, or the folder sync that follows the rename of a copy or move, fail today. A backup whose copy or folder sync fails needs a reachable failure path, so we can check that it reports the error naming the path, in the box and the record.

In PosixEnv, copy_contents fsyncs the output itself at the end. copy_file and move_file call sync_parent_folder directly after the rename. Neither step passes through a virtual, so FakeEnv's fail_hook cannot reach them. A copy that is not synced before its rename, or a name whose folder is not synced, leaves a backup that a power cut may take away. I want tests to show that this failure surfaces. I will split the syncs into two protected virtuals on PosixEnv, sync_file(fd, path) and sync_folder(folder). copy_contents then only copies, and copy_file calls sync_file before the rename. The folder sync uses "." when the parent is empty. FakeEnv overrides both, calling hook("sync", the copy's path) and hook("sync_folder", the folder). I will widen the fail_hook comment to cover them.

Wrapping the syscalls in a global shim is another option, but a virtual fits the way copy, move and delete are already hooked. There is one subtlety: a failed folder sync fails the copy, even though the file already stands under its name. The test should pin this down for both ops. The run fails, the box and m011 name the path with the EIO text, the dialog asks again, the database is unchanged and run becomes -1.